Tests that drive a batch run keep repeating the same setup. Each one sets the view's three output options field by field, wires the office's saves into an in-memory file system, and builds the batch run with a separator that must match the file system's own. This is noisy, and the separator can silently disagree. The same tests should read shorter, with the separator stated only once.

Today every run-on-memory test does three things by hand. It assigns intoFolder, besideSource and folder on the recording view one at a time. It calls saveInto(files) so that bridge.writeTarget drops saved bytes into the MemoryFileSystem. It then constructs BatchRun with jobs, view, bridge, dialogs, reporter, files and a separator literal. That literal duplicates files.separator, which tests set after construction. Nothing ties the two together, so a test can say backslash on one side and slash on the other. Forgetting saveInto is also easy. One test even replaces writeTarget with its own throwing lambda. That test expects no executeDispatch call, so the lambda probably never matters.

I'll give RecordingRunView a choose(into, beside, to) that sets all three fields. I'll fold saveInto into a runOn(files) helper on the fixture that installs writeTarget and returns the run's summary, passing files.separator itself. MemoryFileSystem takes its separator in the constructor, defaulting to '/', so the value is fixed where the system is made. In this file, the two option tests switch to choose. The long-list test, whose job paths begin with '/', uses runOn with the default separator. The row count, the per-turn log clearing and the attempted and converted counts all stay as they are. The assertions should come out unchanged, which shows the helpers behave like the old hand-written setup.